The download command rejects sftp:// addresses with an error about the scheme "sftp". Users keep files on SFTP servers and want to fetch them the same way they fetch other remote files. Other unsupported schemes should still fail with the same one-line message and exit status, leaving the data files untouched.

The BadInput test feeds a table of bad command lines and checks that each one gives one line on stderr and leaves the data files alone. One row runs download with an sftp:// address and expects exit code 2 and a message containing the scheme "sftp". Once the download path accepts sftp, that row stops being bad input. It would then probably try a real connection to a host that does not exist and fail some other way, so the test would break or become flaky.

I will keep the row and point it at a scheme we have no plan to support. gopher works well: it parses as an ordinary URL, so the case still reaches the scheme check and not some earlier parse error. The expected message becomes the scheme "gopher", and the exit code stays 2. Deleting the row would lose the guarantee that unknown schemes are rejected cleanly. The sftp support itself lives in other files. It also needs its own tests: one that sftp addresses get past the scheme check, and one for how failed sftp connections are reported, which still needs a look.